The upgrade conversion steps each repeat their own check for whether a needed source table exists. Each copy handles a missing table, a failed check and the info trace a little differently. The management-row conversion should behave the same way as the other steps, so that these outcomes are treated alike everywhere.

Today convertManagementRows calls devCheckTable on "EcDevDeviceData_2" itself. It returns FALSE if the check fails. If the table is absent, it traces a fixed info message under kConvertUnit and returns TRUE. The other conversion and creation code has the same pattern written out again and again, sometimes with BlibSueCheckTable and a dbEnv->error setting and sometimes not. I want one shared check, sueCheckNeededTable, that returns a Present/Absent/Failed value and takes a format whose %s is the table name. sueResultWhenNotPresent then maps the other two values to TRUE or FALSE. This is better than giving each file its own local enum, as the creation code already does.

Here the message keeps the same text, with the table name filled in through %s. The row conversion with BlibSueModifyTableIntOnly only runs when the table is present. I still need to look at whether the shared check sets dbEnv->error on failure, since devCheckTable may not have done so. Tests should cover all three outcomes: present, absent and a failed check.